The documentation for sweepBdLineRuns says that with linesWanted the later passes are skipped once enough lines are found. It does not say that the pass which goes past the wanted count may stop counting early. Callers should be told what that pass's handed-on line count can be.

The header comment for sweepBdLineRuns covers the linesWanted shortcut. Once the passes run so far already find more lines than wanted, the later passes are not run, their lines are handed on as 0, and the run lasts as long as the earlier passes' lines stay. What it leaves out is how the pass that first goes past the wanted count behaves. That pass probably stops counting as soon as it crosses the threshold, so the PassLines a visitor receives can hold fewer lines for it than it really has. Any caller reading the visit callback's numbers as exact totals would be misled.

I only need to document this. Counting that pass out in full would cost work for nothing, since the search only asks whether the count is right. The guarantee worth stating is that the figure is always more than wanted. A test should check that when the total exceeds linesWanted, the handed-on sum still exceeds it, and that without linesWanted the counts stay exact.